Story messages shown during a hand can't display a picture beside their text. The only dialog with a picture is the character dialog. It takes an image-bank file name, loads the image itself, and draws it at a fixed offset. The text is not wrapped to leave room for it, so a wide portrait can overlap the body. The confirm sound is also hard-coded. I want a message dialog that shows a given picture at its left with the body wrapped into the space to its right. The character dialog should do the same with a portrait the caller supplies, and both should let the caller choose the activation sound.

Today CreateCharacterDialog builds an OK dialog on the character background and lays out the caption vertically from its line count. It then builds the picture from a name joined to Game->ImagePath, falling back to an empty folder when there is no Game. After Finish(*d, "Confirm") it places the picture at d->x + 90, vertically centred on the dialog. Nothing changes the caption's wrap width or horizontal offset for the picture, so the body keeps its full width and can run under the image. The loading also ties the dialog to a file path, and that blocks callers who already hold an image.

My plan is to have the dialog take a shared_ptr<TGameImage> and put the layout in one place that both dialogs share. Given the picture's centre X from the dialog's left, I work out where the text starts: the centre plus half the picture's width, plus a gap. The text ends a margin short of the background's right edge. I set the word-wrap width to that span and shift CaptionOffsetX so the caption centres within it. The wrap has to be set before CalcSize, because the character dialog counts lines after CalcSize to choose CaptionOffsetY and the line gap. The picture's screen position has to be set after Finish, since it uses d.x, d.y and d.h, which are probably only final once Finish has run. The message vignette sits nearer the left edge than the character portrait, so I pass each dialog its own centre X rather than one shared constant. I'm also changing the vertical placement to sit slightly above centre.

Edge cases: a null picture, or a missing Background, should leave the dialog as a plain OK dialog, with no wrap change, no offset and no picture to place. That way the message dialog keeps no empty room. The sound becomes a parameter. Its header default stays "Confirm" for characters, and the message dialog's default is empty.

Every caller of CreateCharacterDialog that passes a picture name must now load the image itself and pass the pointer. Those call sites need a look, since the name-based default is gone. A test should check that with a picture the wrap width and CaptionOffsetX follow from the picture width and background width. Without a picture the dialog should be unchanged and have no picture. PictureX should equal the dialog's x plus the chosen centre.